When a period's reserved basis place holds bytes that are not its own, the month's values are read from its result. In a month without tax, today's single-parent box and child give that result, so the redo quietly uses them and asks nothing. But correcting the month into tax makes exactly those values decide the tax. The question should name the box as not told by the month's result.

Today, when the basis place holds foreign bytes, the run treats them as no basis and tells the month from its result. For the single-parent box and the child count, today's value, where it reproduces the result, counts as the month's. In a month without tax, today's values do that, so the question never mentions "Alleinerzieher", and the test asserts just that. The cause is that a result the box does not move cannot tell the box. Other values give the same result, so the field is not known, whether or not today's value matches. Staying silent because today's value gets used anyway would hide the one input the correction into tax turns on. So the field should count as not known, and the question should show it as "Alleinerzieher: verwendet ja, heute ja".

The work on which fields the result tells probably sits in the code that finds today's differing values. That code now treats a field as told only when no other value also gives the result. The test in this file has to pin down both sides. With a real basis, the "1/2020 nein, heute ja" line appears and the "verwendet" line does not. With foreign bytes, it is the other way round. The redone period's tax with today's credit for one child stays checked as before.